Importing a delimited file written by a spreadsheet is only checked under a handful of locales. Other common settings, such as Norwegian, Austrian and Swiss French, and English as used in Belgium, Finland and the Netherlands, are not checked. Each of these should either record every figure and day exactly as written, or refuse the file and name the cell.

The IcuWrittenFiles test runs a list of locale cases through the import. Each case is a locale name and two flags. For each one, the test checks that what gets recorded matches `meant()`, or that the refusal names the cell. The list stops at ja_JP and hi_IN. That leaves out locales whose numbers are the real risk. nb_NO groups with a no-break space. en_BE writes decimals with a comma even though the language is English. en_FI and en_NL write amounts with separators that may not match their plain numbers. de_AT and fr_CH differ from their de_DE and fr_FR neighbours in ways I still need to check. The number reader now places spaces of any width and either apostrophe as group separators, and it reads amounts with the separators the locale uses for amounts. So the import path needs coverage for exactly these cases.

I only need to extend the case list. The loop and the expected records stay the same. All six new locales take false for both flags, the same as de_DE and fr_FR. I still need to confirm that against ICU's data for each locale. A probable trap is a plain space or a narrow no-break space in a group being taken as part of the number, or being refused where it should be read. The test should pin each cell to the exact figure and day.